When objects change faster than the window's thread can apply their reports, the queue drains strictly in the order the objects were first reported. A cell the user is looking at can therefore lag its object by a full pass over everything that changed, which under a flood makes the visible grid look frozen or stale. Reports for objects whose rows are on screen, or close enough to scroll into view, should be brought up to date first. A grid's queued calls must still run after everything reported before them, and no report may starve.

Today the dispatcher header describes a single queue. A report joins its object's waiting entry or goes to the end, and each wake-up drains from the front until a time slice ends. Nothing knows which objects a grid is actually showing, so a flood of changes to off-screen objects delays visible ones by roughly one full pass. I want the dispatcher told, per grid, which objects are in view. That includes a page above and below, because in a sorted context rows that come into view mostly come from nearby. The queue can then pull those entries ahead.

The natural hook is the end of a grid's paint pass. Scrolling, sorting, filtering and resizing all repaint, and OnPaintPassEnded is already called there. So I add SetShownObjects(grid, objects), which replaces that grid's previous set, and ForgetShownObjects(grid) for when the grid's window goes. Each grid's set is kept sorted under one lock shared by all the grids, taken before the queue's lock, and the union is handed to the queue as its marks. Recomputing the union on every call is simpler than incremental bookkeeping, and the sets are small. The addresses serve only as keys. Delete has to drop the object from every grid's set and unmark it in the queue, or a later object at the same address would inherit a stale mark.

The ordering guarantees go into the header comment. Shown objects come first. The rest keep their first-report order. A grid's call waits behind everything reported before it. Tests should pin down four things: a shown object's report applies before older ordinary ones; a grid call is never overtaken by earlier reports; ordinary entries still progress under a steady stream of shown ones; and a deleted then reused address is not treated as shown.